When a Ctrl-C or another pending interrupt arrives at the wrong moment, calls from native code into Python objects can fail. These are the calls that set a stop event, start a worker thread, poll or join a thread, or read a queue. The object is then left half-done: a session whose stop event was never set, or a thread object that was created but never started. These calls must run to completion, and the interrupt must still be honoured afterwards.

Today `close_begin` calls `stop_event_.attr("set")()` directly, and the thread launcher calls `thread.attr("start")()` right after `new_thread`. Both are plain Python calls, so a KeyboardInterrupt raised inside them escapes partway. Close then never sets the stop event and never reaches `session_->shut()`, or the launcher has stored a thread in `thread_`/`receive_thread_` that was never started. I want these calls to run as one uninterrupted step, with the interrupt deferred and raised once the call returns.

I use the shared `korvex::py::call_interrupt_deferred` helper from `interrupt_deferred.h` instead of masking signals at each call site. The same treatment applies to `join_thread`'s `is_alive`/`join` and to the queue `get_nowait`/`get` in `ask`. In each place I look the bound method up once, before the call, so the attribute lookup happens outside the deferred call. A test should deliver an interrupt during close and during thread start. It should check that the stop event ends up set, that the thread is running, and that the KeyboardInterrupt still surfaces afterwards.